The Estado page puts the project's name into its "# Estado de …" heading as is. A name holding Markdown or site syntax (a link, an image, an include, an attribute list, a template expression or a tag) gets read by the site instead of shown. The heading should show the name exactly as written, as the home page and llms.txt headings are meant to.

Right now render_estado passes the project name only through one_line before putting it into the heading. That keeps the name on one line but leaves every Markdown character alone. A name like "[m](/no-existe)", "<!--@include: ../SECRET.txt-->", "Docs {#inicio}" or "{{ 7*6 }}" is then read by markdown-it, VitePress or the page rewrite as a link, include, attribute list or expression. The home heading and llms.txt are moving to util::markdown_literal_text, so I wrap the name with it here too, after one_line, because that helper expects a single line.

I don't copy the older home-heading approach (escape_lt, escape_mustache_segment, mark_code_braces). It only deals with "<" and "{{" and misses links, includes and attribute lists. I also don't use table_cell, which is meant for table cells. Ordinary names such as "C#", "R&D" or "mi_proyecto" should come out unchanged. The agent, model and profile fields keep only one_line for now.

This file probably needs util/markdown_text.hpp included. The test should check that for a range of hostile names, the rendered Estado page contains "\n# Estado de " followed by markdown_literal_text of the control- and zero-width-escaped name, even after the page rewrite runs.